Reading the boot sector in the drive setup command uses a fixed-size buffer. If a drive reports sectors larger than that buffer, the single-sector read can overrun it and corrupt memory. The buffer should always be big enough to hold one full sector of the chosen drive, whatever that drive's sector size is.

Right now `secure_setup` allocates `boot_sector` at exactly `LARGEST_SECTOR` bytes, which is 4096. It then calls `dos::absolute_read` for one sector at sector 0 of the drive. The read writes a whole sector into the buffer, so a drive whose `bytes_per_sector` is above 4096 would write past the end of the vector. I want to ask the drive for its geometry before allocating. Calling `dos::get_disk_free_space` reports `bytes_per_sector`, and I size the buffer to that only when it is larger. Otherwise I keep 4096. Using 4096 as the floor, rather than the reported size alone, matters for two cases: if the query fails, or if it returns something small or odd, the code still has at least the size it relied on before.

One detail is the drive numbering. The free-space call takes a 1-based drive number (`letter - 'A' + 1`), while `absolute_read` still takes 0-based (`letter - 'A'`). I still need to look at whether other code that handles the boot sector assumes a fixed 4096 length. A test should feed in a drive that reports a sector larger than 4096 and confirm the buffer grows to match. It should also check that a failed query falls back to 4096.